Two namespace tests, IpSettingsLeaveForwardingAlone and HopCountThroughARouter, toggle IPv4 forwarding by calling the `sysctl` command. On test hosts or minimal images that lack the sysctl utility, these shell steps fail and the tests break for reasons that have nothing to do with the behaviour under test. The tests should be able to flip forwarding on any Linux host with /proc mounted.

Right now the fixture shells out with "sysctl -qw net.ipv4.ip_forward=1" (and =0) through Sh, and the router test runs the same command inside the peer namespace via peer.Exec, chained with && before the veth setup. If the sysctl binary is missing, the Sh calls fail, and in the router test the whole chain fails, so the ASSERT_EQ on r.status aborts the test before any hop counting happens. The binary only writes to /proc/sys/net/ipv4/ip_forward, so writing "1" or "0" there directly with echo and a shell redirect does the same job with no extra tool. Each namespace has its own /proc/sys/net view, so the write inside peer.Exec still applies to the peer and not to the host.

I am keeping the shell approach and not writing the file from C++. The fixture already reads values back through Sysctl("ip_forward"), which I assume reads /proc too, so writer and reader end up on the same interface. The assertions stay as they are: forwarding stays "1" after SetIpStatistics with TTL 33, and stays "0" after the later TTL changes. That keeps what the tests check, that setting TTL does not touch forwarding. I should also grep the rest of the file for other sysctl calls that would break the same way.